Clients sharing a module through the server sometimes get each other's replies, or lose one. A module reply with a single data byte arrives as a frame the same size as the sync task's command frames, so it can be taken for a command. A stray mid-transfer packet can add a client to the waiting list with no answer coming. Pooled byte transfers expire after a count of UEI packets, not idle time, so a long transfer can be cut off or mixed with an abandoned attempt. Neither end limits the size of frames it accepts. Every client should get exactly its own answers, in order.

Today the sync task sends the broker 3-byte command frames: the command byte, then a big-endian count. Packet frames run from aSERVER_MIN_FRAME (2) to aSERVER_MAX_FRAME (30) bytes, so a reply with one data byte (address, size 1, data) is also 3 bytes. The broker probably tells the two apart by length, so such a reply is read as a command. That hides the reply and shifts the waiting list by one, and later answers go to the wrong client. I could pass commands on a separate socket. The cheaper fix is to make command frames 4 bytes and put aSERVER_CMD_MARK (0xFF) where a packet frame keeps its size byte. A 4-byte packet frame has 2 there, so no packet frame can look like a command. I'll expose that test as aServer_IsCommandFrame next to aServer_IsPacketFrame, so the fuzz harness can cover both. sSendCommand has to write the mark, and the count moves to bytes 2 and 3.

The waiting list has a second way to drift. The broker must add a sender exactly when the sync task will wait for an answer. A helper that skips force-route packets of any length and middle-of-transfer packets should make that one rule for both sides. Pools now use aSERVER_POOL_IDLE_MS against aTime_GetMSTicks instead of a countdown of UEI packets, so a long transfer is not cut by its own length. A new sequence 0 from the same client replaces its old pool, and a packet that neither opens nor continues a pool discards it.

Both the client's and the server's sockets should cap inbound frames at aSERVER_MAX_INBOUND, twice aSERVER_BATCH_SIZE. The tests should cover a stray mid-transfer packet, a reply with one data byte, force-route packets of other sizes, and a transfer restarted from sequence 0. In each case every client must receive only its own replies, in order.